When a form is shown while its pictures are still being decoded ahead, the program keeps running events during the short wait for them: timers fire and input is handled while the old form is gone and the new one is not yet loaded. A click or key pressed in that moment can be set aside or dealt with against the wrong screen. The wait should run no events, so input pressed then reaches the new form once it is in.

Right now detail::AwaitPrefetchOf checks under the lock whether the prefetch belongs to this form and is busy. If so, it calls HoldPaint(true) so the window keeps its last picture, then does platform::ModalWait until !p.Busy() or 500 ms pass. The worker calls platform::WakeModalWaits when it finishes. That modal wait is the cause of the problem: the program "keeps living". Timers tick and input waits run in a gap where there is no form to take them, so a click can end up set aside. The paint hold exists only because events run during the wait. I do not want a smarter modal wait. I want a plain block on the Prefetch condition variable: a unique_lock on p.mutex, then p.done.wait_until with the same 500 ms limit and the predicate !p.Busy(). The worker already calls done.notify_all() under that mutex, so the wake-up is already there. Because the predicate is checked first, a prefetch that is already finished returns at once. That means the early Busy test can go, and only the form-name check stays.

Once nothing runs during the wait, nothing can repaint, so HoldPaint and its supporting code can go. That covers the held flag, the early return in paintEvent, the swallowed UpdateRequest and the deferred repaint. The declaration and comment in the shared header go too, along with the WakeModalWaits call and the wait.h include. A worker stuck on a file still costs at most half a second, and whatever is left is then read as usual. A test should press a key during the wait and check that the new form receives it once loaded. It should also check that the wait returns within the bound when a worker never finishes.